The ReadFile helper for reading a file into a string lives only in the preview test helper header, but other tests also need to read a captured stderr file. Move it to the shared spawn helpers so every test can use it without pulling in preview-specific code or copying it.

Right now this header defines RunTool as a thin wrapper over Run, which sends stdout to /dev/null and stderr to errFile. It also defines ReadFile, which streams an ifstream opened in binary mode into a stringstream and returns the text. Only ReadFile needs fstream and sstream here. The shared header that holds Run and SpawnOptions is the natural home for ReadFile. I want a helper there that runs a program, reads its stderr file back and removes it, and that helper depends on ReadFile. Keeping a second copy here would lead to a redefinition once this header includes the shared one, so I am moving the function rather than duplicating it.

After the move, this header drops ReadFile and the two includes. Callers that use ReadFile through this header should still resolve it through the shared header, since it stays in the same namespace. That include path still needs a look, and any other files that defined their own ReadFile should be checked for clashes. The behaviour of ReadFile does not change, so existing tests that compare stderr text should pass as they are.